When a link parameter is set, the value that gets validated is not always the value that ends up stored. A record with a maximum below the requested address quietly clamps it, so it can be left pointing at nothing, and a float or 32-bit link loses its address. The stored value (or online write) should always equal the checked one.

Today SetParValue range-checks v against MaxLinkAddress and runs CheckLinkTarget on the raw v. Online, it then sends that raw v; offline, it always stores through SetVarLinkValue or SetParLinkValue with an int16 cast. The record's own limits apply only at store time. So a link whose M sits below the requested address can pass the check for a real variable, then be clamped to an address where none exists. Likewise the 16-bit link setters probably don't reach the storage of a float or long record, so its address doesn't stick.

I'll keep the MaxLinkAddress bounds check first, then clamp v with p.Clamp before CheckLinkTarget. That way the check, the comparison with the current value, the undo entry and the online write all use the stored number. If the clamped target is invalid, nothing is written and no undo record is pushed. For non-short records I'll use SetRawValue instead of the 16-bit setters. Tests should cover a float and a long var-link keeping 12. They should also check that a link with limit 11 asked for 12 stays at 10 with no undo entry, and that online nothing is sent to the board.